When the bridge deliberately drops its broker connection (not a full stop), QoS 1 or 2 messages it has published but not yet seen acknowledged stay queued in the MQTT client. On the next connection the client sends them again, so a stale message can reach subscribers late. One example is a death certificate left over from the previous session. The bridge should get pending messages acknowledged before it drops a connection, just as it already does when it stops.

Today only Stop waits for delivery. When connected, it takes the face's Goodbye. It then services the session in 50 ms steps until mqtt_.AllDelivered(), the kGoodbyeDeliverySeconds deadline passes, or the session leaves kConnected, and only after that calls Disconnect. The drop callback that the context receives goes straight to link_.Drop(reason, linkEvents_). Anything still unacknowledged at that moment belongs to the client's session, and libmosquitto resends it on reconnect. I will move the wait loop out of Stop into its own member, DeliverQueued, and call it both from Stop and from the drop lambda just before link_.Drop. This keeps a single bounded wait instead of two copies of it. Messages that arrive during the wait are thrown away because the connection is about to end. If the session has already left kConnected, the loop exits at once, so a drop caused by a lost connection does not stall.

The test double needs to model acknowledgements for this to be testable. ScriptedMqtt will record each QoS>0 publish with an acknowledgement time derived from a new ackSeconds setting. Service will clear entries once that time is reached while connected, and AllDelivered will report true only when nothing is pending. Messages still pending when the connection is re-established are republished on the next connect, as libmosquitto does. A test should set ackSeconds, trigger a drop right after a QoS 1 publish, and check that nothing is republished on reconnect.